Files in a collection folder that cannot be taken in as items (not valid iCalendar, too large, or unreadable) are skipped with only a log warning. The user never learns that some of their reminders are missing or why. The store should report each such file by collection and file name, with the reason. That report should stay current across refreshes, so the window and the command line can show it until the file is fixed.

Right now the index's parse step records only an error string on a ParsedItem when a file is too large, cannot be read, or is not iCalendar. Nothing outside the index can ask which files those were. The read failures were also worded for logs, with the path inside the message. Other parts now give each ParsedItem a problem kind and leave a bare reason, so the index header needs a way to hand out the failing files. I'll keep an m_unreadableFiles list. A private collectUnreadableFiles pass fills it after each refresh, next to assignIdentifiers, and a static helper builds one UnreadableFile from a ParsedItem and its Calendar so the entry carries the list's name. Deriving the list from the items already held, rather than tracking failures while parsing, means items answered by the parse cache report the same thing.

The EventStore compares the list before and after a refresh and signals only on a real change. Because of that, ordering must be stable so equal lists compare equal. A test should write a broken file, an oversized one and, when not running as root, a permission-less one. It should check the described reasons, the change signal, and that a second store fed by the parse cache gives the same reasons.